MDI document windows shown on the Qt display can be moved, resized, minimized, maximized, restored and activated by the user, but the Win32 side never hears about it. The application should see these user actions as WM_SYSCOMMAND and WM_CHILDACTIVATE, as on Windows. When the application refuses an action, the display should snap back to the window's real state.

The header already declares callbacks from the display into the window layer for menus: TbDisplayMenuInit, TbDisplayMenuSelect and TbDisplayMenuDone. Nothing like that exists for MDI frame interaction. Once the display creates real MDI surfaces through TbQtCreateMdiSurface, the user can drag or resize a child, or use the buttons on its frame. Without a route back, the window record and the application go out of sync with what is on screen. I'm adding three entry points. The first, for a user move or size, sends SC_MOVE or SC_SIZE with the target placement and leaves the default handling to apply it. If the record does not end up at the requested x, y, cx, cy, the surface is reset from the record. The second is for frame system commands (minimize, maximize, restore). The third is for activation, which sends WM_CHILDACTIVATE.

I chose to route through WM_SYSCOMMAND and not set the geometry directly. That way an application that handles or swallows SC_MOVE or SC_SIZE behaves as it would on Windows. Edge cases to cover: a drop at the same position and size, which should send nothing; a window destroyed during the SendMessage, which is why the lookup happens again afterwards; and a refused system command, which should leave the display matching the show state and rect in the record. Tests should pin down both the refusal and the acceptance paths.